Reading slips from an AD243 or text file reports trouble only as a Spanish sentence in a string, plus an Ok/Failed/Beyond status. Callers cannot tell an unreadable file from a damaged one or from one that changed since it was opened. They also cannot tell which slip was at fault or what the system error was. The slip reader should report failures in the same structured form the AD243 reader is moving to: a kind, the file path, the damaged slip where there is one, the OS error, and the same Spanish sentence for the window. It should still say plainly when a slip is beyond the file.

Today every entry point of SlipSource takes a `QString* error` and fills it with a finished Spanish sentence. The sentence says the file cannot be opened, cannot be read, is not AD243, has an invalid AD243 header, has an incomplete record, no longer holds a slip's bets, or has changed since it was opened. `read` also returns a three-way `Status`. Callers that want to react differently, or show which slip is broken, have nothing but text to go on. The AD243 reader alongside is being moved to a `Failure` carrying a `FailureKind`, a path, a column used as the slip number, and a system error. The slip source should speak the same language so the window can handle both uniformly.

I map each existing message onto a kind and keep its wording. Open and read errors from the device become `Read` with `fileSystemError` attached. I put these in two helpers: `unreadable(device, path)`, which replaces `readFailureText`, and `unopened(file)`, which takes the name from `file.fileName()`. That way the open path in `open` and the reopen in `device()` cannot drift apart. A missing C01243 header, an AD243 header that is invalid on reread, an incomplete record, and a text slip whose bets ran out become `damagedAt(path_, slip, text)`. The slip number is 0 for a header, as the header comment promises. A text file whose size or mtime no longer match becomes `Refused`, because nothing is wrong with the data; it just is not the file we counted.

For `read` I return a small `SlipRead` value holding a `beyond` flag, a `Failure`, and `ok()`, instead of adding another out-parameter. Beyond is not a failure. A slip past the end is a normal answer, since the caller loops until it hits one, and putting it in the Failure kinds would blur that. Returning by value also lets `device()` write straight into `r.failure`. For `open` and `openBytes` I keep the bool return and store the failure in a `failure_` member with a `failure()` accessor. That follows how the AD243 reader now works, and it avoids making every caller carry a Failure it rarely inspects. I reset `failure_` at the top of both so a stale failure from an earlier open cannot leak into a successful one.

One detail: `readText` never changed member state and can be `const` now that it only returns a value. `readAd243` still writes `headerBets_` and `headerSlips_`, so it stays non-const. For bytes held in memory `path_` is empty, so the failures carry an empty path. That matches what the window had before, which was no file name for buffers. In `device()` the open-failure message previously used `QFileInfo(path_).fileName()`. The shared helper uses the QFile's own name, which is the same string.

Every caller of `open`, `openBytes` and `read` has to change: comparisons against `SlipSource::Ok`, `Failed` and `Beyond` become `ok()`, `beyond` and `failure`. The window code that printed `error` should print `failure.reason`, or whatever the Failure's text field is called; that still needs a look. The existing tests that compared against `SlipSource::Ok` become `QVERIFY(read(...).ok())`. The drawing tests are moving to kinds in the same spirit.

Tests should pin down the following. An AD243 source opened from bytes without the C01243 prefix fails with `Damaged` at column 0 and the same sentence as before. A last AD243 record short by one byte yields `Damaged` with the slip number. Reading slip 0 or one past `slips()` gives `beyond` with no failure. Touching or resizing a text file after opening gives `Refused`. Opening a path that does not exist gives `Read` with a nonzero system error, likely ENOENT, which is why the test gains `<cerrno>`. A successful open after a failed one clears `failure()`.